When an environment variable or configuration value that kilnet reads cannot be used as written, kilnet quietly falls back to something else. Examples are KILNET_TIMEOUT=1s, KILNET_SLOTS=abc, KILNET_COALESCE=no or `cpu = 0` under [resources]. The user never learns that the setting was ignored, or that a value they meant as "off" actually turned the feature on.

Before a build or status runs, kilnet should say so in one line per setting. The line should show the value as it was given and what kilnet uses instead. The run should then go ahead as before. An agent should not recite its own settings this way.

Today `env_u64` returns nothing for a value it cannot parse, and the caller silently uses its default. The flag-like variables work differently. KILNET_COALESCE and KILNET_NO_DAEMON treat anything other than empty or "0" as set, and KILNET_OFFLOAD treats anything other than a trimmed "0" or empty as on. So "no", "false" or " 0" do the opposite of what a person probably means. On the configuration side, a resource capacity of 0, `[local] slots = 0`, an empty `[local] name`, or a `max_load_per_core` that is not above 0 are all corrected to something usable without a word.

I want this module to collect these cases as plain text lines and leave printing and ordering to the caller. I plan three entry points. `build_env_notes` takes the config, the build arguments and an env lookup. `status_env_notes` covers the two variables status reads. `config_notes` covers the file. Taking an `EnvLookup` keeps them testable. The dispatcher calls them without one, so the header has to default it to `config::process_env()`, as `refuse_committed_secrets` already does. In the dispatcher, the notes go out through `fail_line` after the configuration has loaded and before `run_mode`. Agent mode is skipped, because an agent's stderr reaches each requester behind the node's name.

Some values need care. A blank value is the usual way to unset a variable for one command, so it stays silent. I treat it as blank after `lossy_utf8` and `trim_ws`. The raw value may hold anything, so each line shows it through `util::escaped` as NAME=value. A command-line option overrides its variable, so the variable is not checked when the option is given. That covers --timeout for KILNET_TIMEOUT, --no-coalesce for KILNET_COALESCE and --offload for KILNET_OFFLOAD.

For KILNET_SLOTS, an unreadable value falls back to the configured capacity of the main resource. That resource depends on --lock or KILNET_LOCK, so the line computes it through `main_resource` and `cfg.capacity`. A value of 0 is named separately as "using 1". The fallback for KILNET_HANG_AFTER mentions `[local] hang_after_s` when that is set, otherwise 600.

For the flag variables, the words 1, yes, true and on in any case are silent, because they mean what they do. Any other non-zero value gets a line explaining that it switches the feature on, and that only 0 (or empty, or --no-coalesce) switches it off. Invalid UTF-8 gets its own line rather than an escaped echo.

KILNET_COALESCE and KILNET_NO_DAEMON compare the raw value to "0", so " 0" is named. KILNET_OFFLOAD trims before comparing, which matches how it is read. I should double-check that each of these rules matches the code that actually reads the variable. For `max_load_per_core` I test `!(*m > 0)` so that NaN is caught too. The slots note is suppressed when a "cpu" resource is configured, since that entry probably replaces `[local] slots`.

A test should run a real build with `cpu = 0`, KILNET_TIMEOUT=1s and KILNET_SLOTS=abc. It should check that the build still succeeds and prints its output. It should also check that stderr starts with the notes in order, configuration first and then environment in reading order. The configuration note quotes the resource name. The slots line should name the corrected capacity, 1, and the notes must come before the build's own lines, such as the --out warning and "slot acquired".